Several forms that need the main window (the monthly process dialog, report dialogs and record screens) each inherit their base form and receive the principal window themselves. The wanted outcome is one shared way for these forms to hold the main window. Alongside this, the dialog helpers should live in their own module rather than under framework.

Right now TfrmProcessoMensal derives straight from TfrmParametroRelatorio. Its constructor passes principal and parent to that base. DialogoRelatorio, TfrmParRelDemonstrativo and the record screens built on TfrmCadastroPadrao do the same thing, though DialogoRelatorio passes only principal. So the dependency on TfrmMenuPrincipal sits in the framework base classes, even though only the shell's forms need it. I want a shell-side template, WithMainWindow<Base>, that takes the main window and forwards the remaining arguments to Base. TfrmProcessoMensal then becomes WithMainWindow<TfrmParametroRelatorio>, and its constructor initialises WithMainWindow(principal, parent).

Each header now has to include shell/gui/WithMainWindow.h. Every user of framework/Dialogs.h switches to dialogs/Dialogs.h, since the dialogs are moving. The sibling classes need the same base change. The base classes themselves probably no longer take principal, but I still need to check that. A build of every form pins this down. A test should also confirm the forwarded parent is kept and that the button text "&Confirmar" is still set.